Every alert currently looks the same: the caller cannot say whether it is a warning or merely informational. A notice such as "Tab kept awake" should look like a warning, while routine notices should not. Callers need to pick the severity, and the alert should present it accordingly.

Today presentAlert takes a title, a body and an optional parent window. It attaches a Gtk::MessageDialog to a free, visible window, otherwise shows it on its own, and never waits in a nested loop. Nothing in that signature says how severe the alert is, so every dialog probably gets the same message type. I want callers to state the severity, so I'm adding an AlertKind as the first parameter, with warning and information as values. That fits better than a bool or a default argument: every call site has to make a choice, and there is room for more kinds later.

Every caller of presentAlert needs updating, including code outside this test, which I still need to look through. In the tests, the "Tab kept awake" case becomes a warning and the "Free" loop becomes information. The existing checks on title text, body text, attachment to the free visible window, the standalone fallback and "never waits" all stay as they are. A useful extra check is that the dialog's message type matches the kind passed in.